Placing new points into a finished layout is slow in its walk phase. Each new point takes its Adam steps alone, or only "in turns" alongside others, so the vector lanes sit mostly idle. The walk should step up to eight new points together, one per lane, and each point must still land bit-for-bit where it would land walking alone, at every SIMD level this machine offers.

Today the walk kernel takes an array of `Walker` records and a count. Each record holds one point's place, its Adam moments, its step scale and its run counts, plus a pointer to its own partner runs. A run is eight x, then eight y, then eight weights. So the vector width goes over one point's eight partners, and the points are processed in turns. Interleaving across records like that scatters the loads and keeps the per-point state scalar. I want the opposite layout. A `WalkGroup` holds each quantity as eight lanes: pos, m and v as [2][kWalkLanes], and learning_rate as [kWalkLanes]. The partners go in one `pairs` buffer where run r, slot l holds the lanes' eight x, eight y and eight weights at offset 24 (8r + l). Then each lane is one point, and a step is plain lane-parallel arithmetic. The kernel signature becomes walk(WalkGroup&, steps, n_steps), and the kWalkers constant in the caller goes away.

Edge cases matter here. All lanes must share neighbor_runs, while far run counts may differ. So the group's `runs` is neighbor_runs plus the largest far count, and shorter lanes, or empty lanes when fewer than eight points remain, get zero-weight padding. A zero weight has to leave a lane's result bit-identical to walking alone, not merely close. In the caller, `start` should fill a per-point record without a runs pointer, and a new group routine should gather up to eight points into lanes and write their places back. The test should build eight points, with the sixth having one far run fewer. It should walk them as one group at each level, then check each lane by memcmp against the base level walking that point alone in lane zero. It should also check that each point actually moves.